The key-command tests pass raw scan codes to clbkConsumeBufferedKey, such as 0x1F, 0x02, 0x4E, 0x12, 0x9D and 0x36. A comment or a failure message is the only clue to which key each number means. Elsewhere, the project already uses the simulator SDK's named key codes and modifier helpers. These tests are therefore the one place where a key can drift from the SDK's definition without anyone noticing. The tests should name every key and modifier through the SDK's key codes, so that they read clearly and stay in step with what the module and the simulator use.

The ReleasesAndRightHandModifiers test sets modifier bytes in a 256-byte kstate array and sends key codes to the vessel. It writes each code as a hex literal: 0x1F for S, 0x9D for right Ctrl, 0x02 for the 1 key, 0x36 for right Shift, 0x4E for numpad plus, and 0x12 for E. It checks the HUD text and the consumed or not-consumed return value. Elsewhere, the module's key table, the key-name list and the other harness now use OAPI_KEY_* directly, and the handler detects modifiers with KEYMOD_SHIFT and KEYMOD_CONTROL. The magic numbers in this test are the last duplicate of the key table. A reader has to trust the trailing comments to know which key is meant.

I will include the host keyboard header and replace every literal with its SDK name: OAPI_KEY_S, OAPI_KEY_1, OAPI_KEY_RCONTROL, OAPI_KEY_RSHIFT, OAPI_KEY_ADD and OAPI_KEY_E. With the names in place, the "right Ctrl" and "right Shift" comments add nothing, so I will drop them. I will also note on kHeld that 0x80 is the bit KEYDOWN tests, so the one remaining literal explains itself. I could instead add test-local named constants, but that would build another parallel table, and the other harness just got rid of one. Using the SDK names directly is the better choice.

No expectation changes. The test should still pin down several behaviours. A key release is left to the host. Right Ctrl+1 toggles the RCS level between minimum and maximum and is not consumed, so the right-hand control key must count as Ctrl now that detection goes through KEYMOD_CONTROL. Right Shift with numpad plus is consumed and cycles the active dock. Shift+E is not consumed. If any SDK value differs from the old literals, these checks will not catch it, since the module uses the same names. The other test files in this directory should probably be checked for stray raw codes.